In the goods editing window, adding or removing stock currently saves the whole window back to the goods row. That includes a barcode the user has typed into the box but not saved. It also overwrites anything changed in another window since the row was loaded, such as a price. The stock record then carries that unsaved code too. A stock move should change only the stock of the loaded goods. Other edits and the stored code should stay as they are. After the move, the window should show the stored row again.

Today the product edit test pins the old behaviour. Its comment says the move stores the edited code too. After typing 6901 into 编辑框2 and adding 5 to the loaded 可乐 (6902), the test only checks jhl2 becomes 12. It also expects the stock records in kccx to read "6901/5,6901/-2". So the move takes the window's stale or unsaved boxes and writes them to spzj. It also uses them to describe the goods in the record. The stock itself already comes from the stored value, since a concurrent jhl2='7' still gives 12.

The cause is that the move request carries every goods field from the window and the update writes them all. I want the update to touch jhl2 alone. The record should be built from the stored row, not the boxes. The stock move tests for the move logic change the same way: they check that all other spzj columns are untouched and that kccx shows the stored name, price and status. I won't special-case the code field or compare fields. Writing only the stock is simpler and cannot clobber edits from another window.

The test should set both jhl2 and xsj2 from outside meanwhile, then check the stored jhl2/tm2/xsj2 reads "12/6902/4.5". The reload should put 6902 back into 编辑框2, dropping the unsaved text. The kccx rows should read "6902/5,6902/-2". 雪碧 must stay at 30, which shows the loaded row, not the first goods with the typed code, was moved.